Broken UTF-8 in terminal output does not render consistently. The same malformed bytes give a different screen depending on whether they arrive in one write or are split across two, as happens at ttyrec record boundaries. Some invalid lead bytes also decode to code points above U+10FFFF. Replacement characters should land in the same cells wherever the input is cut, and no cell should hold a value beyond U+10FFFF.

The test comment and the fuzzer findings it cites (fuzz_xterm and fuzz_ttyrec) point to libvterm's UTF-8 decoder. While it is partway through a broken sequence, it apparently resolves the following byte one way when that byte is in the same buffer and another way when it starts the next write. It also accepts lead bytes that encode values past U+10FFFF. The existing BrokenUtf8ShowsReplacementCharacters test only checks one buffer, so neither problem shows there. The fix probably belongs in how we feed bytes to libvterm. We could hold back or pre-sanitise incomplete sequences across writes, or we could patch the decoder so its state after an invalid byte does not depend on buffer boundaries and so it rejects overlong, surrogate and out-of-range forms. I still need to look at which of these is less invasive.

The regression test should state the property directly, not fix exact cell contents. For each fuzz-derived case, I render the whole string after resetXtermEmulation and assert every cell's codePoint is at most 0x10FFFF. Then, for every cut point from 1 to size minus 1, I reset, feed the two halves as separate writes, and compare the resulting cells to the single-write result. A SCOPED_TRACE naming the bytes and the cut point makes failures readable. The cases cover a C0 control inside a sequence, a lead byte past U+10FFFF, overlong and surrogate forms, stray continuation bytes and 0xFE, an escape sequence in the middle of a character, and a four-byte form past U+10FFFF followed by an overlong two-byte form.